Shannon, Simpson and evenness rasters take too long to compute. Every window's real value is worked out one at a time in scalar code, even though the integer sums behind them are already produced a row of windows at a time. I want those metrics computed many windows at once. The floats written must stay bit-for-bit identical to what the scalar expressions give today, so maps do not change with the machine or code path. Windows with no classified pixels must still get -1. The row kernels should also report each window's unclassified pixel count, and scratch buffers that no longer serve a purpose should go.

Today `square_row` reports, for each window, only the number of classes present and the largest class count. Lane 0, the pixels of no class, is summed along with the rest but never reported. `SquareStats` also carries a `before` buffer that the doc says needs room for `stride` counts. On the Highway side I intend to compute a window's sums directly from the lanes that are not 0, so that buffer has no reader left. The real metrics are then formed in `write_row`, per metric and per window, in a scalar loop over `n`, `sumsq` and `sumfx`.

The slow part is the divisions and the max, done window by window. My plan is that the caller prepares five doubles per window: n, ln n, the scaled sum of c ln c, the sum of squares and ln of the class count. One kernel then fills whichever of the Shannon, Simpson and evenness rows are asked for, a vector of windows at a time. The logarithms stay in the caller, since they come from lookup tables (`ln_of`, `job.ln_div`) that a vector gather would not speed up much. Vectorising `write_row` in place would tangle the integer bookkeeping with the float work. A separate kernel over plain arrays can be written once in portable code and once in Highway, and then compared.

Exactness is the constraint that matters. Each operation has to be a single rounded IEEE operation: ln n minus fx/n, then the max with 0; sq divided by n times n, subtracted from 1; H divided by ln_div. No fused multiply-add is allowed, because contracting n*n into the division or the subtraction would change the last bit and break agreement with the scalar expressions. Where n is 0 every requested row gets -1. Where ln_div is 0, the one-class case, evenness is 0 rather than a division by zero. The max with 0 guards against a tiny negative H from rounding when one class fills the window.

I also want a kernel for the class-major layout, where class c of the window at lane t sits at `sums[c * stride + t]`. It gives n, and optionally the sums of squares and of fx. It also gives the first class holding the largest count, stored as one more than the class index so that 0 can mean an empty window. That first-match rule has to be kept exactly: a class with count 0 never matches, even when the largest is 0. The promise that a window's counts sum to at most 65535 lets a vector path keep 16-bit partial sums.

Other code has to follow. `square_row` gains an optional `blank` output in the portable and Highway versions. Both record the lane 0 sum before sliding, and both skip it when the pointer is null, so existing callers are unaffected. The worker drops `before16`, `before32` and `sq32`, and gains the five double buffers, sized only when `job.want_sums` is set. `write_row` calls the real-value path once per row. Any remaining users of `before` probably need a look before the field goes.

Tests should compare the vector and portable paths of the real-metric kernel bit for bit. They should cover n = 0, a single class, windows where H rounds to just below 0, and rows with only some outputs requested. The class-sum kernel needs cases for ties for the largest class, empty windows, and calls with and without the squares. `square_row` needs a check that `blank` equals the lane 0 sum across every slide, for both count widths.